The migration command files repeat the same error plumbing everywhere: call a step, test the result, forward its error with `fail`, then read the value through `*` or `->`. Each file also re-imports `fail`, `mapped` and `Result` from `detail` on its own. The recovery export and import commands also each check their caller inline, unlike the other commands. I want this file to read as the sequence of steps it performs, with error forwarding that looks the same across the migration code. Recovery envelopes, their sealing and opening, and the answers returned must not change.

Today every fallible step in the recovery code takes three lines. `read_backup_for_export` calls `detail::read_backed_up_run`, tests it, returns `fail(found.error())`, and then binds `auto& [run, backup] = *found`. It then does the same for `load_migration_backup`. `export_migration_recovery` and `import_migration_recovery` unwrap `migration_recovery_aad` by hand with `std::unexpected(aad.error())`. The two commands unwrap the `with_repository` result and `verify_imported_snapshot` the same way and then use `->` on the value. The namespace opens with `using detail::fail; using detail::mapped; using detail::Result;`, and the same three lines appear in the sibling migration files I am converting at the same time.

I will use the project's try macro from `vl/base/try.hpp`. Each of these steps becomes a single `VL_TRY(...)` expression that yields the value or returns the error from the enclosing function. One explicit early return per step would be longer and would still repeat the pattern. The macro also works where the enclosing return type is a plain `std::expected<..., SpatialRepositoryError>` rather than `Result`, as in the two seal/open helpers. Values are held directly, so `loaded.inventory`, `envelope.ciphertext` and `imported.snapshot` replace the pointer-style access. I make the locals that are never moved from `const`. I leave `request` and the structured binding in the export reader non-const, because their members are moved into `ExportRequest` and into the background lambda. The per-file `using` lines go away. Probably `fail`, `mapped`, `Result` and an unqualified `with_repository` reach this namespace through `frame.hpp` now. I still need to confirm that before relying on it, because the command body stops writing `detail::with_repository`.

The two commands also drop the `spatial::is_main_caller(caller)` test, and the `CallerWindow` parameter becomes unnamed. Before removing it I have to check where that gate now runs. Probably that is the command dispatch or registration layer. Every path into `spatial_migration_recovery_export` and `spatial_migration_recovery_import` must still reject a non-main caller with `LOCKED`, exactly as it does today.

There are a few ordering details. In the import command the old code wiped `bytes` before testing `imported`. Now a failed verification returns from inside the try before `bytes.wipe()` runs. I need to check that `crypto::SecretBytes` wipes on destruction, so that the error path leaves nothing behind. The structured binding now holds the run and backup by value instead of as a reference into the expected. Moving `backup.id` and `run.inventory_checksum` out of it afterwards still works. In export the aad is computed after the plaintext is assembled and the snapshot wiped, but before `key->wipe()` and `plaintext.wipe()`. An aad failure therefore now returns before those wipes, as it already did before this change. The try only touches the aad expression and does not move anything across the wipes or the `guard = {}` release.

The error codes stay as they are. Whatever `read_backed_up_run`, `load_migration_backup`, `verify_imported_snapshot` or the aad builder return is forwarded unchanged, as `fail(x.error())` did. Branches that deliberately answer `recovery_failed()` keep their explicit returns: the guard lock, the background seal result, and the JSON writers. They must not be folded into the macro, or the import command's rule that every failure looks the same would break.

Tests should confirm that export then import round-trips a snapshot byte for byte. They should check that a wrong passphrase and a tampered envelope both give `RECOVERY_FAILED`, and that a missing run or backup still yields its original repository error. A non-main caller must still be refused on both commands. Running a concurrent recovery while the guard is held must still fail.